When a child web view's web process dies, whether it crashed, ran out of memory or was ended by the program, nothing tells the rest of the app. The view just goes blank, and whoever created it has no way to notice, log it or offer a reload. The shell view already reacts to its own web process ending, so child views should be able to report the same thing, with the reason. Then callers can respond, and tests using the fake web views can simulate it.

Right now the GTK backend connects "decide-policy", "load-changed" and "create" on each child view. Two of those handlers get the ChildView through the user data and call the callbacks copied from the WebViewSpec, on_navigation and on_page_load. Nothing listens to "web-process-terminated" on children. Only the shell view in create_main_window connects it. There the reason is turned into text with an inline chain of ternaries on WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, and then run_after_shell_load is called. So a child whose process ends stays blank, and its owner is never told.

I want a platform-neutral reason type with three cases: crashed, out of memory, ended by the program. I'll add a spec callback carrying that reason, stored on ChildView like the other two callbacks and called from a new signal handler. I'll put the WebKit-to-platform mapping in one free function, `web_process_end`, whose default branch covers anything that isn't a crash or the memory limit. The text goes in a platform-level `web_process_end_text`. With those, the shell's logging can reuse both instead of keeping its own ternary, and the strings stay in one place. I'd rather not pass the raw WebKit enum to callers, because WebViewSpec is shared across backends and the fake web views implement it too. The callback may be empty, so the handler checks it before calling. The view itself stays, blank, until it loads again, and the comment on the spec field should say that. The text function needs a fallback return after the switch, in case a value slips past the cases.

FakeWebViews needs an end_process driver that looks up the spec's handler under the mutex and calls it outside the lock, the same way page_load does. Tests should check that end_process reaches the registered callback with the exact reason, that a missing callback is harmless, and that each reason maps to the right text.